Redrawing the slice outlines gets slow at large sizes. Each redraw during a live resize, or on every keystroke in a size field, asks the system for a fresh full-size preview picture. At 8K and above that allocation costs much more than the drawing itself. Redraws in quick succession should reuse that memory. The result must still look exactly like a first draw, with nothing left over from the previous picture.

Today `cmdDrawSlices` calls `makePreviewBase`, and that builds a new filled picture of width+1 by height+1 on every call. To avoid that, I'll add a `paintPreviewBase` that paints into an existing QImage. It refills the image in place only when the size matches, the format is ARGB32 premultiplied and the image is detached. Otherwise it drops its hold on the old image before making a new one, so `base` never holds the old and new buffers at the same time. The detached check matters because the base may still be shared through copies, and filling a shared image would force a copy. `makePreviewBase` becomes a thin wrapper, so its callers stay the same.

The tool keeps the image in a member. Holding it forever would pin a large buffer, so a single-shot 2000 ms timer, restarted on each draw, frees it once the redraws stop. The main risk is stale pixels showing through. The test should draw a large outline, then a small one at the same size, and check that the backdrop equals what a fresh tool draws.